Rendering a page in bands today can change its pixels: slanted edges and scaled images that cross a band boundary come out slightly different from a whole-page render. Because of this, the filter draws every page whole into one large grey raster. It needs a way to cut a page into bands that gives exactly the whole-page result. Then it can render in bands to save memory while the output stream stays unchanged.

Right now the header describes VELORA_OpenPageBands and VELORA_RenderPageBand in one way only. A page rendered as a single band matches VELORA_RenderPageToBmpAndFlagBmp2, and with several bands scaled images may differ. The filter's render_page therefore draws the whole page at once, since the stream must not change. I want callers to be able to ask where a band may end. I'll add VELORA_PageBandRows next to the band calls, forwarding to kest_page_raster_band_rows, which returns -1 for a null handle. The alternative is to make every arbitrary cut exact. That would mean overlap and re-rendering inside the engine, which is heavier. Finding the rows that nothing drawn crosses, once per page, is one pass over the display list with no drawing.

The contract needs to be exact in the comment. The result is at most wanted_rows when a cut is allowed within that range, otherwise the fewest extra rows that reach a cut, and at most the rest of the page. first_row must be 0 or the end of a previous band cut this way. Bad arguments return -1. The first call does the scan. The band comment should say that bands cut this way also match the whole page. A test should render with engine-chosen cuts and check byte equality against the whole page.